The title checker reads `ChooseQueue` statements with its own copy of the clause parsing in the director, and the two copies have drifted. The checker lists the text after " then " as a chosen queue even when the clause has no "if ". The director faults that same clause and never runs it. So the checker can vouch for, or complain about, queues that can never play. I want one reading of "if A then Q1 else if B then Q2 else Q3" that both sides use, so the checker's list matches what the director actually runs. The director's runtime behaviour must not change.

Today `CDirector::ChooseQueue` calls a file-local `SplitClauses` that cuts the trimmed statement at each " else ". It then reads every clause inline. The last clause, when it has no "if " and there are at least two clauses, is the else branch and runs as a queue. Any other clause needs both "if " and " then ", or it is faulted and skipped. The condition is the text between the first "if " and the first " then ", trimmed; it is empty when " then " comes before the condition would start. It goes to the evaluator, and on a true value the trimmed text after " then " runs.

`ChosenQueues` in the checker repeats the split and then keeps a looser rule. Any clause containing " then " yields a queue, whether or not "if " is present. That is the drift. Because the splitting lives in an anonymous namespace in the director, the checker had no choice but to copy it. The real fix is to make the reading public, not to patch the copy again.

I'm choosing a reader that returns structured clauses rather than just exporting the splitter. Exporting only the split would still leave the "is this the else branch, is this readable, where is the condition" rules duplicated, and those rules are exactly what differed. Each clause will carry its text, its trimmed condition, its trimmed queue, and an `otherwise` flag and a `readable` flag. I declare the struct and function in the director header next to `CDirector`. `ChooseQueue` then loops over those clauses: otherwise runs and stops, not readable faults with the clause text, otherwise it evaluates and runs on true. The fault message and the break and continue flow stay as they are. `ChosenQueues` shrinks to collecting the queue of each readable clause. The else branch counts as readable so that it is listed too.

The views point into the statement. `ChooseQueue` holds a `const std::string&` for the whole call, so that is fine. `ChosenQueues` copies each queue into a `std::string` before returning, so nothing dangles there either. The reversed case, where " then " appears before the condition's start, still gives an empty condition while staying readable. That matches the old inline code, so the director evaluates the empty expression as before. A single clause with no "if " is neither otherwise nor readable, because otherwise needs two or more clauses. The director still faults it and the checker now drops it. A last clause without "if " that happens to contain " then " is still the whole trimmed clause as the else queue, as both copies did.

The checker file also gains includes for the director header and its wording header. The same pass folds the repeated "Type" lookup into one helper and moves the profile blank-trimming into a shared `TrimProfileBlanks`. Those are separate cleanups. I should still check that nothing else included the removed local `Trim` helpers.

Tests should pin down the reader directly. Cover a full three-clause statement, with its conditions and trimmed queues. Cover the else branch only when it comes last among two or more clauses. Cover a lone clause with no "if ", which is unreadable, and the reversed "then before if" clause, which gives an empty condition. Cover extra blanks around " else ". For `ChosenQueues`, one case should show that a "x then Q" clause without "if " is no longer listed. The existing director tests should pass unchanged.